When an indoor scene's floor tile size, wall tile size or wall height is undone or redone, the stored value goes back but the view does not. The floor and walls keep the old tiling or height until something else rebuilds them. Entity position, orientation and scale already follow undo and redo, and these three indoor settings should too. The view should rebuild to the restored value, and undoing should not add a fresh undo step. A wall height that cannot be built should leave the scene as it is, not break it.

Today `entityObjectValueChangedByRedoUndo` maps the object ID to an entity and handles only three properties. `ENTITY_SCALE` sets or ratios the scale, `ENTITY_ORIENTATION` sets the orientation, and `POSITION` sets the position. Each of these goes through `GraphicsRoot`, and orientation and position then reshow the selection axis. Any other property falls through to `update()` and the debug log. So when history restores an indoor floor tile, wall tile or wall height, nothing rebuilds the geometry, and the view stays stale. The fix is to add branches for those three properties, and the world editor already has the calls for them. `resetFloorTitle` and `resetWallTitle` take the value and a flag. I pass false, which I expect means "don't record this as a new edit"; I need to confirm that meaning. Going through the normal user-facing setters would probably record a fresh step while history is replaying one, and that step would nest inside the undo.

For wall height there is no reset helper. I assign `m_pIndoorSceneImpliment->wallHeight` and call `buildWallAndFloor(false, true)`, but only after `IndoorSceneImpliment::isBuildableSize` accepts the value. A restored height of zero or a non-number then leaves the current walls alone and does not try to build degenerate geometry. I don't guard the tile sizes here. Whether `resetFloorTitle` and `resetWallTitle` reject bad sizes themselves still needs a look.

The indoor property IDs have to be comparable with what the object system stores. So this file stops using the editor-local `worldobject` IDs and includes the shared design record IDs, switching every comparison to the `design::` names. Every other user of the old header moves too: the entity menu commands and the transform and context-menu tests. A test should change the wall height, undo it, and check that `indoorSceneWallHeight` returns the earlier value. It should do the same for each tile size, and confirm the undo package count does not grow during undo. It should also check that restoring an unbuildable height leaves the scene unchanged.